The map pages build their layer scripts from stored or held layer texts, and each page checks that text its own way, if at all. The point editor accepts any JSON object. Other pages, such as the position history map and the priority route page, put the text in unchanged or only replace blank text with null. A stored layer text that carries code after its collection, or that is not a feature collection, should never reach a page as anything but data. Every page should treat such a text the same way, as an empty layer, so the maps behave predictably.

In the point editor's SetupScripts, the link layer, the node layer (when the kind is not a node) and the points layer (the node or the detector one) all get their data through a file-local PageCollection. That helper parses the text with TNetJson::Parse. It checks only that the result is an object, then writes it out again with Write, so only the parsed data reaches the script. If parsing fails or the result is not an object, it returns NetworkData::EmptyCollection(). The writing-out is the right idea, but the check is weak. An object such as {"nodes":1} passes, and Leaflet's geoJson then gets something that is not a feature collection.

The bigger problem is that this helper exists only here. LinkLocationHistoryForm's LayerScripts only swaps blank text for "null" and otherwise puts the stored text in verbatim. The priority route's LinkLayerScript and NodeLayerScript concatenate the text directly. A stored layer text that goes on with code after its collection would be spliced straight into those scripts. The fix belongs in one shared place, not in a second or third copy of the local helper.

So I am putting PageCollection into NetworkData, next to Features and EmptyCollection, and declaring it in its header. It uses a stricter test than the local one. It parses the text, requires Features(j) to be non-null, meaning an object with a features array, and otherwise returns EmptyCollection(). The parse-and-rewrite keeps the guarantee that what reaches the page is data written by us, whatever the stored bytes looked like. Checking for the features array matches what every caller feeds to L.geoJson. I considered keeping the IsObject check for compatibility, but that would keep letting non-collections through, and one rule for all pages is the point. In this file I remove the local helper and call NetworkData::PageCollection at each of its four uses. The bringToFront/bringToBack choice and the rest of the scripts stay as they are.

Edge cases: blank text fails to parse and becomes the empty collection. That replaces the history form's "null" with a real empty layer, which Leaflet handles more gracefully. Trailing code after a valid object should make Parse fail, so the result is empty. I should confirm that TNetJson::Parse rejects trailing content instead of stopping after the first value. A features member that is not an array is rejected by Features. Existing fixtures that used placeholder objects like {"nodes":1} as node GeoJSON now yield the empty collection. The test for the page that uses DM->G_NodeGeoJson needs a real one-feature collection, and its expected nodeLayer prefix has to be updated to the rewritten text.

The tests should pin down several things. A valid collection goes through as the rewritten text. A non-collection object, unparsable text and text with code after the collection all give the empty collection. The priority route page and the position history map, fed such a stored text, run none of it and show empty layers. The point editor's layers still carry the names as data, so the tooltips show them as written.